After the traceroute finishes, the diagnostics run simply ends. Nothing measures each hop over time, so there are no per-hop sent, loss or round-trip statistics for IPv4 or IPv6, and the results grid on that page stays empty. The per-hop rounds need to run after each family's trace. Each hop gets probed repeatedly for the configured time and interval, and the grid fills in as the rounds go. Closing the window or starting a new run should stop them promptly, and a new run must never show an earlier run's numbers.

Today vAfterTrace hands each family to vStartPerHopRounds, and that function does nothing. The run therefore ends as soon as the traceroute is done. The header's injectable environment, TracertEnv, has hooks for DNS, the trace probes, the test id and the config. It has no hook for a single echo to a hop's address and none for the web service's keep-alive. Both are needed if the rounds are to be tested with fakes, the way the trace already is. I add an mtrProbe hook that fills an MTRProbeResult and returns false when there is no result, and a keepAlive hook. The default mtrProbe probably wraps SendTraceProbe.

The flow gets vMTR_IPv4 and vMTR_IPv6 alongside the traceroute entry points. vStartPerHopRounds will just call vMTR. Probes run on workers, so per-family statistics tables and hop counts go behind a dedicated m_statMutex instead of m_mutex. m_mutex already guards the worker count that Stop waits on, and I don't want probe bookkeeping contending with that. The GUI reads copies through MTRStats and MTRHopCount, and vRefreshGrid pushes rows to the sink from such a copy.

Stale results are the main hazard. A probe from an earlier run can finish after vStartTest has cleared the tables. I give each set of rounds a generation number, bumped on reset, and a probe only counts if its generation still matches. m_iMTRInFlight with m_statCv lets vMTR wait for outstanding probes. Stop must notify that condition variable, or a cancelled run waits out its full bound. Keep-alive calls must not pile up behind a slow web service, so an atomic busy flag allows one call at a time on its own worker. The flag is cleared even if spawning the worker fails.

Tests should pin down a few things. The grid gets row counts and row cells per family. Sent counts climb across rounds, and loss reflects a target that answers only every other round. The notebook ends on the rounds' page. The keep-alive fires, but never concurrently. Cancelling mid-rounds returns within the join bound. A fresh run starts with zeroed tables.